The heap allocator has two places that return a block to the free lists: the out-of-memory path in alloc_locked, when committing pages fails, and free_locked. Each carries its own copy of the same coalescing logic, which merges the block with its free physical neighbours and reinserts it. Two copies can drift apart, so a fix made to one can silently miss the other. I want a single shared routine for putting a block back, with no change in how allocation, freeing or decommit behave.

Right now both alloc_locked's failed-commit path and free_locked do the same thing inline. They look at next_phys, and if that neighbour is free they pull it off the free list and absorb it into i. Then they look at prev_phys, and if that one is free they pull it off and absorb i into it, so i becomes p. Last, they call insert_free on the resulting index. The code is identical in both places. The only difference is what happens afterward: free_locked keeps using i, because its decommit step reads h.blocks[i] to find the pages wholly inside the merged block, while alloc_locked just returns 0.

I'll move this into one helper next to absorb. It takes the block index and returns the index of the merged block, which free_locked needs so its decommit still looks at the right block. The order stays the same: next neighbour first, then previous. That matters because absorb(h, p, i) has to run after i has already swallowed n, so that p ends up covering the whole range. In alloc_locked the Block& b reference is taken before the call. absorb pushes onto spare rather than resizing blocks, so the reference probably stays valid, but the old code already re-read h.blocks[i].prev_phys instead of going through b, and I keep that style inside the helper. alloc_locked can drop the return value.

Cases to cover: no free neighbours, only the next one free, only the previous one free, and both free. The last two are the cases where the returned index differs from the input. A test should free a block that sits between two free blocks and check that it becomes one free block, starting at the previous block's address, with the combined size, and that decommit then works on that merged range. A second test should force the commit in alloc_locked to fail and check that the free list ends up exactly as it was before the allocation attempt.